The no-employer tab registers itself through the old domain declaration: a bare tab number, type fields on the domain, and a hidden step at registration that builds the typed-row and type-list behaviour. The domain is now the single table for all seven tabs. This tab should declare its identity, its typed rows and its type list the same explicit way the time-away tab does. Its clicks, new spells and record opening should behave as before.

Right now registerNoEmployer builds its Domain with the literal tab 4. It assigns d.typeSlot to gUnempType and sets d.typeList = 0 along with d.listTypes. It relies on registration deriving beforeClick, fillNewRow, matches, beginNew and beginFromList from those fields. That derivation step is going away. Domain takes a DomainTab now, and the shared behaviour becomes callable helpers, typedRows and typeList. So I pass DomainTab::NoEmployer, call typedRows(d, &CaseState::gUnempType), and call typeList(d, 0, {"Looking", "Not Looking"}). Time-away gets the same treatment with list 1, so the two tabs read alike.

One behaviour moves too. The old derivation probably wrapped afterOpen so that opening a record hid the type list. The new typeList helper only sets typeList, beginNew and beginFromList, and I haven't confirmed it touches afterOpen. So I make afterOpen a lambda that calls hideTypeList(0) and then starOpenedSpell. typedRows now overwrites beforeClick, fillNewRow and matches outright instead of chaining. This tab sets none of those, so nothing is lost, but it has to run before anything that would.

A test should open a saved Looking spell and check that ListBox1 element 0 hides and the spell is starred. A click on either row should store the row's type in gUnempType. A new spell begun from the list should get the right Type.